The sign-in pages' header still exposes a general percent-encoding helper that belongs with the shared text utilities, not with sign-in. The bilingual Spanish/English error messages these pages show also need to be stated once, so every sign-in error path uses the same wording.

Today the sign-in header declares escapeHtml, percentEncode and parseFormBody. The sign-in source also keeps its own isValidUtf8, hexValue and formDecode. percentEncode turns every byte outside RFC 3986's unreserved set into %XX. Nothing about that is specific to sign-in. The source is now moving onto the shared "server/text.h", so percentEncode should live there. I drop its declaration here and no longer include store.h or <array>. Any caller that reached percentEncode through the sign-in header probably needs to include the text header instead; I still have to check those callers.

The error texts go in as inline constexpr strings: a bad sign-in link, an unreadable form, and a server failure. Each one is Spanish then English, separated by " / ". Putting them in the header lets the handlers and their tests compare against one source of wording. A test should pin that each error page shows the matching text, escaped through escapeHtml. parseFormBody should still let the first of repeated names win after the decoding move.